In the sparse-copy test, the allowance of two times B added to the source's allocated bytes is computed in B's own type rather than as a 64-bit value. The whole bound should be computed in 64 bits so the check stays correct and compiles without warnings whatever type B has.

In sparseSourceArrivesSparse, the QVERIFY2 compares the copy's allocated bytes, qint64(copy.st_blocks) * 512, against the source's allocated bytes plus a slack of 2 * B. The block counts are already cast to qint64, but 2 * B is evaluated in whatever type B has before it joins the 64-bit sum. If B is a plain int, or some other narrower or unsigned type, that product could wrap or mix signedness, and compilers may warn about the comparison. It is probably harmless at B's current size, but the test is meant to allow "a little more, never the whole length", and the bound should not depend on B's type.

I want the smallest fix that matches what the expression already does for the block counts, which is to cast B to qint64 so the multiplication happens in 64 bits. I leave B's definition and the failure message as they are. The assertion keeps testing the same thing: the copy's allocation stays within the source's allocation plus two B.